Looking up a very long word in the dictionary puts that word in the page header. When the word cannot fit at any size, the title runs past the header's right edge. The word should be cut to the header's width, the same as every other header title.

The dictionary page shows the looked-up word as the header title. The header probably shrinks a title to fit and stops at some minimum size. A word like a hundred 'w's is still wider than the header at that size, so it draws past the header's width. The fix probably belongs in the shared header drawing (ui_draw_header), not in the dictionary page. There a title that fits at no size should be cut to the header's width, so every screen gets the same rule. Truncating the word before it reaches the header in the dictionary code would cover only this one caller.

This file only needs a test at the page level. I show a word of 100 'w's, then check that ink appears in the title area, where the darkest pixel is below 100. I also check that the strip in the last 53 pixels of the width, from y 100 to 220, stays pure white at 255. Header-level tests elsewhere pin down the cut itself.